When a saved workbook's zip entries have no time of their own to keep, the save stamps them with the system clock at the moment of writing. That time cannot be controlled, so batch saves cannot be made reproducible or tested. The time used for these entries should come from the caller, and the ordinary path-based save should keep using the system time.

Right now the OOXML save in writeThroughLibzip calls time(nullptr) in two places. The first is for a changed worksheet part whose source entry has no valid mtime. The second is the default for added parts (drawings, their relationships, pictures) when the content types entry gives no time. The batch runner in BatchRun::runRow will ask its RunHost for a clock, so the clock just has to reach the zip writer. I'll pass a std::time_t now from Workbook::saveAs(const SaveTarget&, ...) through Book::save and OoxmlBook::save down to writeThroughLibzip, so the time is taken once per save and both spots use the same value. Injecting a clock object into Book is the other option, but that adds state that a single value handles just as well. The path-based saveAs keeps the old behaviour by passing std::time(nullptr).

The compound-file Book implements the same virtual save, so it has to take the new parameter too, though it writes no times and ignores it. The wrapper Workbook::SaveAs also takes now and forwards it. On the hook path now is unused. Entries that already carry an mtime must keep it. A test should give a fixed clock and save a source whose changed entry lacks an mtime, or a package whose content types lack a time. It should then check that the output entries carry exactly the injected time, and that entries with their own times are untouched.